Event payloads do not reach the page exactly as emitted. Keys can come out in a different order, numbers can be rewritten, and a "__proto__" key is not kept as an ordinary key. Pages should receive the emitted JSON as written, keys and values intact, and non-JSON text should still arrive as null.

Today event_dispatch_script runs the payload through parse_json and writes it back with to_json_text. The result goes into the dispatch call as a JavaScript object literal. The round trip loses what the emitter wrote. Key order probably follows the Json type's own ordering rather than the text's, and a value such as 0.000001 may be written in another form. Because the output is an object literal, a "__proto__" key sets the object's prototype instead of becoming an own property. Swapping in an order-preserving Json type would fix the key order only, not the number formatting or the literal semantics.

So I keep the payload as text. Json::accept checks that it is JSON, and the page reads it with JSON.parse over js_string(event.payload), which keeps key order and number text and treats "__proto__" as plain data. Anything that is not JSON still goes as null. I need to confirm that js_string escapes U+2028 and U+2029. The test helper also needs a way to emit raw text. The new test should pin down key order, the exact text, an unpolluted prototype, and null for non-JSON input.